When a large value's literal is written to OnWriteResultSQL in pieces, the opening quote of a text literal is worked out in the comparer itself. That repeats the rules of each dialect's quoting, PostgreSQL's E'...' among them. The writer of pieces should get the right opening from the quoting code, so that pieced literals always match ScriptQuotedStr.

Right now AppendPostgreSQLLiteral keeps its escape table in a local lambda. It writes E' when any escape other than the doubled quote is needed. In WriteWithDeferred, the comparer slices the value and works out its own opening and closing for text. For binary it also re-derives the form by finding a mark in BinaryLiteral, which duplicates AppendBinaryLiteral. I will move the escape table into a file-local PostgreSQLEscape and add a PostgreSQLEscaped predicate for "needs E". Both AppendPostgreSQLLiteral and a new header function, ScriptQuotedOpening, will use them, so the two cannot drift apart.

This works because an escape depends only on its character: the whole literal is the opening, then each slice's literal without quotes, then "'". The opening must be decided over the whole string. A lone quote gives "'", while a backslash or NUL anywhere gives "E'". On the comparer side I will pull out BinaryLiteralForm and StatementLimit. Tests should check that the opening plus the sliced bodies equals ScriptQuotedStr for strings with quotes, backslashes, NUL and tabs, including when the backslash falls in a later slice.